The test sources for the game rules have drifted from the project's formatting style. Braced initialisers are written without a space before the brace. Mine boards are hand-aligned across several lines. Trailing comments are padded into columns, and some conditions run past the line limit. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated noise. The wanted result is tests that already match the formatter's output, with no change to any board, expectation or behaviour, so that future changes show only what they really change.

The end-of-game tests currently build their boards as multi-line literals. NumberedBoard and WallBoard, and the inline boards passed to LayMines, put one row per line, stacked to look like a grid. Type-named braced initialisers are written tight, such as std::vector<std::string>{"\\Loose.wav"} and std::pair{0, 0}. In the sound-off test the comments after Click(0, 0) and Chord(2, 1) are padded with extra spaces so they line up. None of this is wrong, but it is not what the formatter produces, and the other test files share the same habits.

The cause is that these tests were laid out by hand, not by the formatter. The formatter wants a space between a type name and its braced list, so std::vector<std::string> {…} and std::pair {0, 0}. It packs short string lists onto one line, or wraps them with a continuation indent where they are long, as the nine-row BeginnerBoard in the two-player tests will be. It gives trailing comments a single space instead of a column. It writes an empty class body as { }. It breaks an over-long condition before the &&, which affects ShowSafeCellsOpenBut in the two-player tests. I will let the formatter decide all of this and not adjust anything by hand afterwards. That way, running it again changes nothing.

The code itself suggests one alternative. The stacked boards read like the minefield, and the comments above them refer to coordinates such as "(1, 1) shows 4" or "column 4 lies behind the wall". I could keep those literals as grids by fencing them with clang-format off/on markers. I decided against it. The markers would be needed at nearly every LayMines call across several files, and they would clutter the tests more than the grid helps. Each board is short, so its rows stay easy to count on one line. The comments still describe the boards correctly because no string changes.

On edge cases, the important point is that nothing semantic moves. Every board row keeps the same characters in the same order. Every expected sound list keeps its entries and order, including the two-entry {"\\Open.wav", "\\Win.wav"} list. The extra parentheses around the two-element vector inside EXPECT_EQ have to stay, because the comma would otherwise split the macro argument. The formatter leaves them alone, and I must not drop them. The structured-binding loops over {std::pair {0, 0}, {2, 0}, …} keep their deduced element type, since only whitespace changes.

The same reformatting applies to the other test files that use these patterns, and they have to change alongside this one. That includes the flags tests with TwoMinesLeft and ThreeMinesAbove, the two-player tests with BeginnerBoard and NumberedBoard, and the open-cell tests with their inline boards and empty fixture class. Otherwise the suite is left half in one style and half in the other. Other files in the project may need the same pass, which still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before. The check worth doing is to run the formatter over the touched files afterwards and confirm it reports no further edits. I should also skim the board literals against the old ones to make sure no row was lost or reordered when lines were joined.